The FFT refuses any length with a prime factor above 1021 (cMaxPrimeFactor). It throws "Prime factor for FFT length too large", so a Fourier analysis of, say, 1031 points stops with an error. The transform should take any length, including large primes such as 99991, and match the direct sum. It should still reject negative lengths and buffers that are too short.

Today FFT computes FFTFactors(N) up front and throws EMathError when the largest factor exceeds cMaxPrimeFactor. That check is the only thing stopping long primes, because the plan already sends primes too big for the direct odd butterfly through a chirp-z convolution of power-of-two length. I will drop the check, the constant, and kPrimeFactorMessage, and let every factor reach the plan, going through Rader or chirp-z. I do not want to just raise the constant, since any fixed cap is arbitrary. The real limit is that the convolution's power of two, at least 2p - 1, must itself fit in an int32 length. So MakeChirp throws std::length_error for p above 2^29. Because plans are built before any output is written, nothing is written when that happens. The header comment and the FFT doc comment change to say this, and CheckBuffers keeps its std::invalid_argument cases.

Callers that caught the old EMathError, such as DoTNB_FFT, probably need a look. The PrimeFactorTooLarge test becomes a correctness test. It checks 1031, 2·1031 and 1031·7 against DirectDft within 1e-15 of the largest output and checks that the inverse round-trips. Sampled bins of 99991 and 1033² are checked against R's fft on both double paths. A Fourier analysis test checks that 1031 points now produce a report.